The folder watcher tests sleep for fixed times and hope the background thread has already switched to the new folder, or set or lost its watch, before they act. That is slow and flaky on loaded machines. Tests should be able to wait for the watcher's actual state instead.

Today FolderWatcher::body runs on its own thread. It rebuilds the ChangeNotification whenever there is none, the current one is invalid, or the folder changed, and it retries while the folder is missing. When the folder itself vanishes, it calls goneNotice_. None of this can be seen from outside, so the tests sleep for 100 to 400 ms and assume the thread has caught up. I want a small snapshot, held under mutex_, of the folder being followed and whether its watch is set. A public const accessor returns it. That means mutex_ has to become mutable.

The body updates the snapshot right after it builds a notification, using notification->valid(). It clears the watching flag in the gone branch before it takes goneNotice_. Because a test can then wait for ("C", false) before it creates C, and for ("C", true) before it writes a file, no event falls into a gap the watcher has not reached yet. The tests should replace every sleep with a bounded wait on that state.